A program that uses the EEPROM library and has a file-size limit in force (RLIMIT_FSIZE) dies when a commit writes past that limit: SIGXFSZ keeps its default action, so the kernel ends the whole process in the middle of the write. The commit should instead fail and return an error, leave the EEPROM contents as they were, and put the write protection back. The caller's signal state must stay untouched, with nothing left pending and the mask unchanged. The documented promise that nothing is printed on failure should still hold, and the file's summary of guarantees should mention this case.

As far as I can tell, a commit temporarily lifts the protection recorded in the lock file, writes the EEPROM's lists, and then restores "locked\n". Nothing stops SIGXFSZ during those writes. When the caller's RLIMIT_FSIZE is below the list size and SIGXFSZ has its default action, the first write that crosses the limit raises the signal and the process ends. The write never gets the chance to return EFBIG, and the protection is never put back. A library must not end its host program for a condition it can report as an error.

I plan to block SIGXFSZ with pthread_sigmask around the writes that can grow a file. A failed write then returns EFBIG, which maps to ZEL_EEP_E_DEVICE like other device write failures. The signal the kernel queued while it was blocked must be consumed before the old mask comes back, probably with a zero-timeout sigtimedwait. The code could instead switch the disposition to SIG_IGN with sigaction. I reject that because the disposition is process-wide: other threads would lose their SIGXFSZ behaviour for that window, and restoring it races with anyone else who changes it. Blocking only affects the calling thread.

The edge cases are about not disturbing what the caller already had. If SIGXFSZ was pending before the call, I must not consume it, so I check sigpending first and only drain a signal the library itself caused. If the caller already blocks SIGXFSZ, the saved mask restores that as it was. The restore of the protection after the failed write also runs under the block. Writing "locked\n" is small, but it could still cross the limit.

The test forks a child, because a failure here kills the process. The child resets SIGXFSZ to SIG_DFL, empties its mask, and sets a 100-byte limit, which is below the EEPROM's lists. Setup failures exit with a distinct code, 100. After open, read, set and commit, the child checks that SIGXFSZ is neither pending nor blocked, exiting with 101 otherwise, and then exits with the negated result. The parent requires a normal exit with -ZEL_EEP_E_DEVICE, a lock file of "locked\n", and EEPROM bytes identical to the production image. The header comment gains this guarantee, and the test needs sys/resource.h.